When replies arrive out of order, the connection's round-robin rotation over its 16 reply slots can return to a slot whose earlier request is still waiting. The new request then blocks behind that slow request even though other slots are free, which stalls busy multi-threaded callers. I want that stall to become rare. The documented promises must still hold: at most 16 requests in flight on a connection, and a reply pointer that stays valid for at least 16 further requests. The 16-in-flight limit needs a test, and the docs should describe the new behaviour.

Right now a request takes the next of `kSlots` = 16 slots, never searching for a free one. In `Transact` it waits on `slot.idle` until that slot is `kIdle`. That wait is the only thing limiting how many requests are in flight, because there are exactly as many slots as the promised limit. The cost is head-of-line blocking. If one request's reply is slow, the caller whose turn lands on its slot waits for it, even when fifteen others have already finished.

I separate the two limits. There will be 32 slots, with a separate cap of 16 in flight. With twice as many slots as requests can be outstanding, the rotation rarely comes back to a slot that is still busy. A reply also now stays put for 32 further requests, which still covers the documented 16. Searching for a free slot is the other option. I reject it because the slot order is what gives the reply-validity guarantee, and the header says slots are never searched.

Under `mu_` I count taken slots in `m_taken` and the number of count-waiters in `m_takers`, and add a condition variable `m_under`. A caller in `Transact` loops. It waits on its own slot if that slot is busy, otherwise on `m_under` while 16 slots are taken, and then increments `m_taken`. `Release` decrements the count. When the count drops from 16 and there are takers, it calls `notify_all`, because each waiter also has to recheck its own slot, and a single wake might land on one whose slot is still held.

A test should put more callers than the cap against a peer that never answers. Exactly 16 messages should reach the link, and the rest should go out as the first ones time out. The rotation tests should use `kSlots` rather than a literal 16, and the public API header text about 16 slots needs rewording.